Several test files each carry their own copy of the same small helpers. One finds the folder the test executable lives in, another reads a whole file into a byte string. The copies have already drifted apart slightly. Tests should share one definition so that fixes and behaviour stay consistent everywhere.

In this test file, FakeFolder calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash. It then appends "fake-ras", and PlayScenario writes the scenario text into fake_ras.txt inside that folder. The updater window tests have their own OwnFolder built on fs::path::parent_path, and the settings window tests have their own ReadBytes. Those are near-duplicates with slightly different shapes.

I want shared helpers in a scratch_program header: TestProgramFolder and ReadFileBytes. FakeFolder becomes a one-liner on top of TestProgramFolder. FakeFolder concatenates "fake-ras" directly, so TestProgramFolder should probably return the folder with its trailing backslash, the same way the current code does. The updater tests wrap it in fs::path, where a trailing separator makes no difference. In the updater tests, ReadWholeFile becomes a thin wrapper over ReadFileBytes, and the sstream include goes away. The existing tests are what should confirm that the fake RAS scenario file still lands in the same place.